The tests for reading MTZ files leave the column-type table unchecked. Nothing covers its name lookups, the degree scale for phases, the error for an unknown name, long or repeated names, or what happens when the table is full. The run's read-then-append sequence checks only row and column counts after the append. The written values are checked in a separate append test, and that test compares phases with a tolerance. Several cases also check the same thing twice. I want the table covered, and the sequence test to prove the appended file is correct bit for bit, without the repeats.

The column-type table maps a column name to its MTZ type letter and a scale. The phase scale turns radians into degrees. At present no test touches it, even though every export depends on it. I want one test that reads a spread of standard rows: I to J, covI+- to C, sigF- to L, E to F, D to A, phi to P, fom to W, flag to I. It should check that phi scales by exactly 57.295780181884766 as a double and sigF by 1. Lookups are case- and space-sensitive, so "PHI", "" and "sigF " must each fail with the message "CCP4MTZ_type_registry: name not found."

The limits are the less obvious part. A name added with add_type is cut to its slot size, so "fourteen_chars" is found as "fourteen_ch", and its type "ABCD" comes back as "ABC". A second "phi" row is never found, because lookup still returns the first one with type P. There are 28 standard rows, and the two test additions leave 170 of 200 slots. Filling those 170 must work, with "n169" found as R. One more add must fail with "CCP4MTZ_type_registry: registry full." The test fills the table for good, so later lookups in the same process have to tolerate that. None of the other tests add types, so this is probably harmless, but it is worth remembering.

The sequence test already does the whole run on one file object. It reads the limits of both real files, reads the data with the common limit, then calls open_append and exports an F_phi and the HL ABCD under "sideomit". The detailed checks of the written values live in a separate MtzAppend test on the same working file. That test compares the phase column with a 2e-4 tolerance, because the radian-to-degree round trip in float is not exact for arbitrary phases. Rather than keep two append runs of the same file, I want the sequence test to carry the full verification. This also covers the object after it has done two reads.

To make the check exact, I change the phase the sequence exports. A missing F gives a default F_phi, and a present F gives phase pi/2, so the phase column should read exactly 90.0f wherever FP is present and NaN elsewhere. Then every added column can be compared with same_bits against its source: F against FP, phi against FP with 90 substituted, and A to D against HLA to HLD. The expected present count is 40953 in each. I also check assigned_paths before the close (six entries, the phi one typed P, ABCD.D typed A) and that no ".partial" file remains. After the close, the title, six symmetry operators and history lines must be unchanged, and every input column must keep its type and bits.

For that, same_bits has to be shared, so it moves into the testing header, which already holds Raw_mtz. Raw_mtz can become a thin subclass of the existing Mtz_ptr owner instead of repeating its own free and copy rules. Callers then use boolean test and arrow access in place of ok() and get(). The header needs cmath and cstring and the ccp4 wrapper header. The MtzAppend file drops its copy and the whole real-file test.

Some cleanup comes with this. The wide-file read moves into the append test's empty-and-wide case, which already opens mtz_wide.mtz, so one test reads the 1200 columns and copies them. I drop cases already implied by others: the trivial glob matches, the bracket form without a space, the dotted default assignment (the sequence uses it), the crystal import (the dataset import covers the path lookup), and the 90-degree phase row. I also use fatal_text through a using declaration.